The serial reader only finishes a read once a fixed number of bytes has arrived, so when the unit sends a frame and then falls silent, the frame's last bytes sit in the driver until the unit speaks again. Frames should be delivered as soon as the unit stops sending.

Today each read asks for a fixed 4 bytes, and the port has no time-outs at all. A read therefore completes only when all 4 bytes are in. A 6-byte word frame spans two reads, and whatever is left over after the last full read waits for the next frame. A unit that answers and then stays quiet, like the one the new COM4 test simulates, leaves its reply stuck. I want a read to wait for its first byte without limit and then end once the line has been quiet for a short interval. At 19200 baud a frame's bytes come 0.52 ms apart, so a 5 ms interval will not end a read partway through a frame.

I avoid total time-outs on purpose. They would end reads empty on a silent unit, and the reader treats a read that ends without bytes as a failure and retries it after a pause. I raise the read size to 64, about 33 ms of continuous sending, so the curve still moves at every 30 ms tick even on a busy line. ConfigurePort must set ReadIntervalTimeout, and the old 4-byte constant in the reader goes away. The tests should pin down several things: the interval value read back from the port, the total time-outs still at zero, chunks no larger than the read size, and a frame followed by silence arriving at once.